Text can only be drawn along a line straight into an image. Nothing reports where those glyphs would land, so a map label placer cannot check for collisions or choose between candidate lines before drawing. We need a query that runs the same layout without drawing. It should say whether drawing would be refused and, if not, give each glyph's turned footprint in pixels.

DrawAlong currently does all the layout inline. It validates the size and points, resamples the line, and computes a pen position per glyph with kerning. It drops the baseline by half the ascent plus descent, and for each glyph takes a chord to get the direction, rejecting the line if any turn exceeds maxTurn or the total spread exceeds three times that. Only then does it build outlines. The file-local Placed struct keeps just the glyph and its pen x. To answer "where would it go" without an image, I'll split the placement into a private const PlaceAlong. Each Placed entry gains the baseline origin, direction and advance. DrawAlong will call PlaceAlong and then rasterise. The public LayoutAlong will turn each Placed entry into a four-corner box spanning its advance by ascent and descent. Sharing one routine means drawing and layout cannot drift apart, which a second copy of the maths would risk.

Edge cases: PlaceAlong clears its output first, so a refusal leaves the box list empty. Zero-advance marks still take their direction from the 0.05 em minimum. Boxes ignore the halo, and callers pad by its width. The corner order must be consistent, clockwise on screen. The test should draw along an arc and check three things: every inked pixel falls inside some box within a small tolerance, a point well below the text is outside, and a too-short line returns false with no boxes.